The SQL bridge opens a new connection pool for every distinct database name a script loads, and nothing bounds how many it will keep. Each pool can hold up to max_connections threads and open files, so a script that loads thousands of databases can exhaust the process. I want a configurable cap on how many databases are loaded at once. The interface's own main database should not count and must always load. Reloading a name that is already loaded, or is still loading, must keep working. A load past the cap should be refused with a clear message.

Today `load` checks for a closed bridge and then posts `open_pool` to `tasks_`. Nothing counts the pools. `pools_` only gets an entry once the open finishes on a worker. Because of that, a check against `pools_.size()` alone would let many loads that are posted at the same moment all pass. So I need a record of loads in flight, kept under `mutex_`. It has to be a multiset of names, one entry per posted load. Two loads of the same name can overlap, and the first one to finish must not erase the other's entry. The worker lambda erases one occurrence after `open_pool` returns.

The count has to be of distinct names, not of entries. I'll take the union of the names in `pools_` and in `loading_`, then drop the main database and the name being loaded. The limit check only applies when the name would add something new. That means it is not the main database, not already in `pools_`, and not already in `loading_`. A replacing reload therefore always passes, even at the limit. The limit and the main database's name belong in `SqlBridgeOptions`. The refusal text goes through a free function that is declared in the header, so tests can compare against the exact string. I also need to update the `load` comment to describe the refusal.

Tests should cover these cases. With max_pools at N, the N+1-th distinct name is rejected with exactly `too_many_pools_text`. The main database still loads at the cap, and reloading an already-loaded name still succeeds. After a close, a new name fits again. Concurrent loads of distinct names should not overshoot the cap. I should also check that a rejected load leaves nothing behind in `loading_`.